If a cash desk's batch opening is cut short after its cash count row (PV_ARQUEO) is written but before the desk's batch row in PV_LOTE is marked active, the desk comes back looking closed, even though that batch was never accounted. The seller is then pushed into opening again instead of continuing in the batch that already exists. When the screen starts, such a half-finished opening should be detected and the batch put back to open. The user should be told that the opening had been interrupted and that they can keep selling in it.

Today LoteCaja can query and change the active batch (ActualizarLote, ComprobarLote) and open a new one in ALAbrirCajaExecute, which derives a number from NumeroLote(). Nothing notices the inconsistent state where PV_LOTE holds Activo false for the desk while PV_ARQUEO still has an uncontabilised count for that same batch number. Registering an opening is being changed elsewhere so the batch row is written in the same transaction. That stops new interruptions, but rows already left half-written still need repairing.

I'll add a recovery method that does the check and the repair in a single UPDATE. It sets Activo true on the desk's PV_LOTE row only when that row is inactive and its Id_Lote appears in PV_ARQUEO for the same establishment and desk with Contabilizado false. A separate read followed by a write would be more code and would open a gap between the two. The boolean literals come from dialecto_.BooleanoSQL so every supported database is covered. The ids go through sqlventa::idEntero, so non-numeric ids throw DatabaseError the way the other methods do. If no row is affected, the method returns false and leaves kvo_.IdLote alone. Otherwise it reloads IdLote from NumeroLote(). It shows nothing itself. The caller presents a message built by a small helper naming the batch, and where the startup screen calls this still needs a look.

Tests should pin down a case table. The interrupted case recovers, with kvo IdLote becoming the batch number. Nothing changes when the batch is already active, when the next batch has no count yet, or when the count is contabilised. Nothing changes for counts from another desk or establishment, or for an open count with a different number. A desk with no PV_LOTE row is left without one, and no message is shown in any case.